When the project is built with AddressSanitizer, the bird slot pool is still compiled even though birds then get their own heap blocks and never touch it. That leaves dead pool code in sanitizer builds, which probably trips unused-code warnings and can break builds that treat warnings as errors. Sanitizer builds should compile without it.

Right now the whole pool machinery sits in an anonymous namespace: the slot sizing in 16-byte steps, the free lists, the TBirdPool type and the BirdPool() accessor. It is compiled unconditionally. Only the two TBird::operator new/delete definitions are switched on __SANITIZE_ADDRESS__. Under the sanitizer they forward straight to the global ::operator new and the sized ::operator delete, so BirdPool() has no caller. Since it has internal linkage, the compiler probably flags it as unused, and the pool type is dead weight in that build anyway.

Rather than marking the pool [[maybe_unused]] or suppressing the warning, I'll move the sanitizer branch ahead of the pool code and let the #else span the anonymous namespace together with the pool-backed operators. The #endif that already closes the #else can stay where it is. Nothing outside this file should depend on the pool, but that still needs a look. Checks: a sanitizer build with warnings as errors compiles cleanly, and a normal build still routes birds through BirdPool().